The main window keeps the stroke state to itself: the drawing flag, the current tool, the figure choice and the pen mode of the stroke under way. Some of it even sits in the settings panel as a loose field. This state should belong to one editing session that owns the document's events and the stroke machine, so other parts can drive strokes. Fractal drawing should use that session's pen mode and figure choice.

Today generateFractal reads the pen mode from PstatePanel->penModeValue, a field that other code fills in from PenModeOf (the select-all command, for example). It also writes the paste buffer and the pen-mode position into the window's own FigureChoice member. The renderFigure lambda captures this and reaches FigureChoice through it. Now that the window holds a session_ that owns the stroke, the tool and the figure choice, and penModeValue is leaving the panel, this code has to read run.penMode from session_.PenMode(). It should fill session_.Figure() instead.

I take a reference to the session's TFigureChoice once, set penModePosition and pasteBuffer on it, and let the lambda capture that reference instead of this. The session lives in the window, so the reference outlives the run. A test should check that a fractal run draws figures with the session's figure and paste buffer, using the pen mode the session recorded for the stroke.